The grid's current column can end up on a hidden column, for example after the layout changes or while whole rows are selected. The current column should always be a visible one, moving to the first visible column whenever the present one becomes hidden.

Today only the columns collection's Update handles this. When the selected column is no longer visible, it calls SetSelectedIndex with the first visible column's index. Nothing does the same after InternalLayout, so a layout change can probably leave the cursor on a hidden column. Whole-row selection may also bypass the setter; I still need to check that path. There is a second case. When a frozen column is current and every scrollable column is hidden, the base grid's bounds push the cursor out of the fixed range onto a hidden column. HeldFixedCol only keeps a frozen column when an edit is pending there.

I am moving the check into one grid method, LeaveHiddenColumn. The collection's Update and InternalLayout (after HoldFrozenEditCell) will both call it. It will go through MoveCol with no direction, not through SetSelectedIndex, so the normal column-change path runs. MoveCol's contract then says that under row selection the column stays put unless it is hidden. HeldFixedCol also gains an early return that keeps a visible frozen current column when no scrollable column is visible.

Tests should pin these down:
- hiding the current column, both with and without row select, lands on the first visible column;
- hiding it through a layout change does the same;
- a frozen current column stays when all scrollable columns are hidden.